The Batch Watermark dialog has a fixed set of five type boxes: JPG/JPEG, BMP, PNG, GIF and TGA. Formats the program can also read and write back, such as TIFF, cannot be picked there. The dialog should offer one box for every format a run can write back. That way a new format shows up without anyone editing the dialog.

The dialog header holds five separate check-box members, jpgBox through tgaBox. TypeClicked takes a pointer-to-member into BatchTypeFlags, and each box gets its own connect that names a field such as BatchTypeFlags::jpg. The flags struct is moving to a formats bitmask with Has and Set keyed by ImageFormat, so those fields go away and the member pointers can no longer compile. I replace the five members with a vector of (ImageFormat, QCheckBox*) pairs. The constructor builds it by walking AllFormats() and skipping any format for which ReadsAndWrites() is false. It takes each box's label and control id from the format table, and the walk keeps the boxes in the table's order. TypeClicked then takes an ImageFormat. A std::map would lose that order, which is why I use a vector of pairs and include utility for std::pair.

Several other places need the same treatment. ReadFields and ShowFields should loop over the vector and call Set or Has. The layout should add All Images first and then the boxes. Each connect should capture the format by value. Tests should pin down three things: only read-and-write formats get a box, in table order with the table's ids; checking a box sets exactly its format's bit; and All Images still overrides the type boxes.